This source file doesn't match the project's formatting conventions. Its include block has the blank line in the wrong place: the file's own header should stand apart from the other includes. One entry in the control-name table is misaligned, there is a stray doubled blank line, and the header stylesheet call wraps awkwardly. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file's own header, "app/Ascii.h", sits directly on top of the controls includes. A blank line then splits those from "core/TColor.h", which belongs in the same group. The project's formatter expects the main header alone, then one blank line, then the remaining project includes sorted together. The sibling main-window file is getting the same treatment. There, "app/Ascii.h" moves ahead of "app/ProjectInc.h" and long lines wrap at the column limit. So this is one formatting pass across files, probably the output of running clang-format with the repo's config, not hand edits.

Nothing semantic changes. In ControlNames, "ht" needs one more space so "lf" lines up with the padded column. Two consecutive blank lines before the comment block collapse to one. The setStyleSheet call on the header view reflows so the string literal starts on its own line, with the .arg call attached to the second literal. The colour expression TColorToQColor(FixedCellColor).name() and the stylesheet text both stay exactly as they are. The remaining check is that the build still compiles and that a formatter dry-run reports no remaining differences for this file. No behavioural test is needed.